After a crash, Keyvane only prints a line to the terminal saying where the crash log is. Most users never see that line, so crash records almost never reach us. The app should show a tray notice about the crash. Clicking it should open the Feedback tab with "include crash log" already ticked. The user can still untick it, and nothing is sent until they press send.

Today, when CrashLogNotice::takeNewRecords reports a new crash, run() only writes a sentence to stdout. The Feedback tab already has an "include crash log" checkbox, but nothing leads the user to it. I want the tray to show a message, and clicking that message should call openSettings() and then a new SettingsWindow method. That method presents the window, switches tabs_ to the feedback page and ticks the checkbox. feedbackTab() builds these widgets locally and does not keep members for them, and rebuild() recreates the tabs when the language changes. So I will give the page and the checkbox object names and look them up with findChild at call time, instead of holding pointers that a rebuild would leave dangling. I only tick the checkbox when it is visible. It is probably hidden when there is no crash log, and ticking a hidden box would send something the user cannot see.

The test should write a crash.log and call the method. It should check that the current tab's objectName is "feedbackTab" and that the checkbox is visible and ticked. Then it should untick the box, send, and confirm "fatal signal" is absent from the request body. After that it should tick again, send, and confirm the record is present. The crash.notice title and body strings need entries in the translations.